The window services currently describe the window by its outer size and always report an outer screen rectangle. Some window systems, such as Wayland and the browser, never say where a window is, and the frame dimensions they would need belong to Windows. The interface should let the program ask for a drawing area of a given size and let a platform say it does not know the window's place. Today the web and SDL builds have to invent a place they cannot know.

Right now created() puts windowSize into p.windowWidth/windowHeight and calls setWindowSize with that outer size. WebServices then subtracts frameWidth and frameHeight, which are Windows frame numbers, to get its canvas size. It also keeps an invented "place" rectangle, set through placeWindow, so it has something to return from windowRect. SdlServices does the same with placeWindow, because Wayland never reports the window's position. I am changing the interface so that setDrawingSize takes the drawing area in points and leaves any frame to the window system, and windowRect returns std::optional<ScreenRect>. Then WebServices can drop the invented place entirely. I am not keeping the outer size and adding a separate "known" flag, because an optional puts the unknown case in the type, where every caller has to handle it.

The test fake in this file follows the new interface. It records drawingWidth/drawingHeight instead of window sizes, and its rect becomes an optional with a default of {0, 0, 390, 390}, so a test can set it to empty. Code that saves the window position probably needs a look so that it skips saving when there is no rectangle. Tests should check that created() asks for drawingWidth x drawingHeight, and that an empty windowRect neither saves a position nor crashes.